Making the PDM popup menu and making the PDM toolbar each end with their own copy of the same tail. Both check whether the bar was made and whether its maker answered "OK". On failure both log a line, show the user a message box and set the status to "Error". On success both keep the bar, add and bind a button for every entry, and set the status to "OK". The two copies differ only in a few strings and in which button-adding routine they call, so any fix to one must be repeated in the other. That tail should exist once, with behaviour unchanged for both bars.

Today CreateMenuBarOn calls mCommandBars::CbarAddMenu. It then checks `!popup || result != L"OK"`. On failure it logs "Can't Create Integration Menu" through TheLog().CallSub with Prefix(), shows MSG_CREATE_MENU_FAILED under the LBL_OFFICE_INTEG_NAME title, sets status to "Error", logs out of "CreateMenuBar" and returns. On success it stores the popup in `menu` and walks the entries. For each entry it calls CbarAddMenuButton with m_strProgId, the caption, the picture and the beginGroup flag, then binds the returned button to the entry's member and command. Finally it sets status "OK" and logs out. CreateToolBarOn ends with the same block. It differs only in the log line, the message key, the scope name "CreateToolBar", the name of the bar it checks, the destination `toolbar`, and the use of CbarAddToolBarButton. The duplication is the whole problem.

I will move that tail into one member, FillBar. The parts that differ go into a small descriptor, BarKind, holding the scope, the failure log line, the failure message key and a pointer to the button-adding function. Both button adders take the same arguments, and the code only ever passes the bar, m_strProgId, the caption, the picture, the flag and a status string. So a plain function pointer fits, provided both are free or static functions whose signature matches the one the descriptor expects. I still need to check that signature in the command-bar module, especially the Picture return type and whether the status is passed as a reference. There will be one constant descriptor for the popup and one for the toolbar, in the anonymous namespace next to the entry tables.

I considered two alternatives. Passing the four values as separate parameters would make FillBar's signature long and easy to get wrong at the call site. A template over the adder, or a virtual hook, would be heavier than a table of constants. FillBar needs Prefix(), m_strProgId, Bind and LogOut, so it must be a member rather than a free helper. The header therefore needs a forward declaration of BarKind so the member can take it by const reference. The struct itself is defined in the source file, outside the anonymous namespace, so the declaration and the definition name the same type.

Behaviour must stay identical. On the failure path, `kept` must not be touched, which leaves whatever `menu` or `toolbar` already held, exactly as now. The check must stay `!bar || result != L"OK"`, so a non-null bar with a non-OK result is still an error. Each per-entry status is still ignored, and Bind still receives a null button if an add fails, as before. LogOut must still be called once on each path with the right scope. Whatever the toolbar function does before making the bar, including the inspector case and its LogCall, stays in CreateToolBarOn. Only the tail moves.

Since `bar` is taken as a const ComPtr reference and copied into `kept`, the assignment must work from a const reference. The existing `menu = popup` and `toolbar = bar` assignments suggest it does, but it is worth confirming. The menu path's LogCall for CbarAddMenu stays where it is.

A test should pin down both bars on both paths. On a failing maker, or a non-"OK" result, it should see the right log line, message key and scope, status "Error", and the output reference unchanged. On success it should see the correct adder called once per entry in order, with the matching caption, picture and beginGroup, each button bound to its member and command, the bar stored in the right output, and status "OK". Swapping the two descriptors by mistake would show up as a menu getting toolbar buttons, so the test should check which adder runs.